The SQLite session test checks the `info` output by building a regular expression that contains the database path, so a path with backslashes, dots or brackets can break the match. Tests should check such output without std::regex, while still pinning the provider, database and transaction lines.

Today the `ColumnsCountsAndWhatTheConnectionIs` test pastes `(directory / "test.db").string()` straight into a `std::regex`. The path is never escaped, so its characters act as pattern syntax. A dot matches anything, and a backslash from a Windows-style path or a bracket in a temporary directory name can make the pattern mean something else or fail to compile. The regex is only there to allow for an unknown SQLite minor version. I can split the check into two plain string tests. The output must start with "Provider:    SQLite 3." and end with the exact database and transaction lines, with the path compared literally. This no longer checks that the version is only digits and dots. I accept that loss, because the wording and the path now match exactly.

The commands test uses `std::regex_replace` to turn the time notes into the word "Time". That moves into a shared helper in the test support code, so `<regex>` can go from both test files. The fixtures test should pin what the helper does. It replaces "Time: 0.125 ms" and "Time: 12.000 ms". It keeps "Time: 1.5 ms", which does not have three decimals, and the time inside "NOTICE: Time: 2.000 ms".